TNewFile carries two copies, one for Windows and one for POSIX, of the same durability logic: periodic flush requests while writing, the forced sync, finishing, and waiting for the disk. The two copies differ only in how they turn an error code into text. They should share one implementation, so the flush behaviour cannot drift between the two platforms.

Today each platform's TNewFile defines MakeDurable, SyncedBytes, Finish, OnDisk and WaitOnDisk itself, and the Write loop asks FFlush->Start every 16 MiB (FlushStep), tracked with FFlushAskedAt. Apart from the error formatting, ErrorMessage(DWORD) on Windows and SysErrorMessage on POSIX, the bodies match line for line. I want to move them into shared code, and have Write call a private Grown() after each write. That shared code needs a platform hook for error text. The per-platform sync helpers already expose SyncFile, CloseFile and BeginWriteBack, so I am adding SyncErrorText(int) next to them. On Windows it wraps WinText::ErrorMessage and casts to DWORD, which means including WinText.h.

Truncate still resets FWritten and FFlushAskedAt in each platform file, so Grown's threshold has to keep reading those members unchanged. The shared definitions still need to be written, and I have to check the header's declarations. A test should confirm that a flush starts once 16 MiB have been written since the last request, that it restarts from zero after Truncate, and that sync failures surface as exceptions with readable text.